Two things in the main offer window feel wrong. A wheel step over the album template grid should move it by exactly one row; today it only has to move at all, and it may jump further. The database button in the main toolbar should open its menu wherever it is clicked. Today a click on the main part of the button probably runs the action instead of offering the menu, and only a small arrow opens the menu. Users expect both to behave as described.

The existing wheel test sends a wheel turn while another grid has the focus. It checks only that DBAdvGrid1 stays at 0 and that DBAdvGrid2 moves by some positive amount. With the stock per-step scroll setting a single notch probably moves the view several rows, so a grid can overshoot and the test would never notice. The catalogue grids are becoming platform::TDBGrid. I want that grid to move one row per wheel step, and the test should pin this exactly: the scroll bar value must be 1 after one step. Keeping the pointer-over-grid rule unchanged matters too, so the assertion on DBAdvGrid1 stays.

For the database button, the menu is popupBazaDanych and the action is aDatabase on ToolBar1. A split button with an arrow probably makes the left part fire the action and leaves the menu to the arrow. I don't want to change what aDatabase does. The simplest fix is to make the button pop its menu instantly on any click rather than adding a separate handler to the action.

For the new test I find the QToolButton whose defaultAction is aDatabase, and fail early if there isn't one. The window has to be shown first, so I call processEvents before the click. The menu's popup runs its own event loop and would block the click. So on aboutToShow I count the showing and queue a zero-delay close. I click at x=10, vertically centred, well away from where an arrow would sit, and expect exactly one showing. That also catches a menu that opens twice.